Today `make` and `build` write their output without checking what they read. If the output path names the project file, one of its source files or folders, or the installer stub given to `build`, that input is silently replaced. The commands should refuse such an output before doing the long work of making the patch, so a user's sources are never destroyed.

Right now MakeVerifiedPatchFor takes the project file path and hands it straight to MakeVerifiedPatch, which loads the project itself. The command line never sees the loaded project before the expensive work starts, so it can't compare the output path against the inputs. I want to load the project first with LoadProject, check the output against everything the command reads, and only then build. To do that without loading twice, I pass the loaded Project into a MakeVerifiedPatch overload that takes the Project by value. The header gains `output` and an `alsoRead` list, defaulted to empty and placed before `packedWithLzma`, since `build` has the stub as an extra input and `make` has none. RefuseOutputOverInput throws FileError, and the header comment should say so.

The list of inputs is the project's files and folders (ProjectInputs) plus `alsoRead`. I expose it as CommandInputs so callers can pass the same list to WriteFileReplacing as a second check at write time. Comparing by FileIdentity rather than by spelling probably catches links and hard links. Tests should check that an output equal to the project file, to a source under a folder, or to the stub is refused before any patch is made.